The widget input tests build their own game and scene instead of sharing the setup that the other UI tests use. They also cannot place a widget anywhere but the origin when they create it. Because of this, there is no easy way to put two widgets in one scene, for example an open dropdown list lying over a list or a plot, and check which of them gets the pointer. I want all the widget input tests to run on the shared UI game fixture, with the slider and fader tests behaving exactly as they do today.

Today WidgetInputTest derives from SceneTest. It owns a std::unique_ptr<Game> with uiTestInputEnabled switched on and keeps a GameContext by value, wiring ctx.game in SetUp and clearing it in TearDown. Make creates a node by type name in &scene and returns it at the default position. Frame writes the pointer position and clears the mouse buttons and the four arrow keys. The notched slider and volume fader tests build on this. They pass &ctx to the widget procedures and write keys through game.get()->*c.key, because a member pointer cannot be applied to a unique_ptr directly.

The need comes from the neighbouring tests. They want an open UIDropdownNode sitting over another widget, with game->activeDropdown pointing at it, to check that the list over a widget takes the pointer. That needs the widget fixture to share the UI game setup, so I am rebasing WidgetInputTest on UiGameTest from ui_test_support.h. From the way it is used, that fixture gives game, ctx and scene as pointers: Node_CreateByTypeName now takes scene without an address-of. I could keep the old fixture and bolt a second game onto it, but two owners of the game state is exactly the duplication I want gone. Once the fixture holds a plain Game*, game->*key works directly and game.get() disappears.

While I am in the helper, I am replacing Make with Add. Add takes the kind as a string_view plus an optional position, and it names the kind in the failure message when creation fails. The dropdown tests need to drop a dropdown at a specific spot in one call. The default position stays the zero vector, so this file's SetUp calls behave as before, and they still set position explicitly afterwards. I am also renaming Frame to Pointer. The old name suggested a whole frame of input, but the helper only moves the pointer and releases the buttons and arrows. Press and Hold keep calling it.

In this file the edits are mechanical. Make becomes Add in both SetUps. The Update helpers and every UINotchedSliderNode_SetValue call pass ctx instead of &ctx. Each Frame becomes Pointer, and the member-pointer writes drop the get(). Every assertion, tolerance and coordinate stays as it is. The point is to show that the slider and fader see the same input as before, so any change in expected values would signal a fixture regression rather than a deliberate change.

One edge case to keep in mind is shift. Pointer does not touch uiTestShiftDown, just as Frame did not. The loops that set game->uiTestShiftDown after Pointer therefore still control fine mode, and the final shift reset before the drag-end check still matters. The same holds for uiTestRightPressed in the fader test: Pointer clears it, and the test sets it again right before Update. The justFocused case also relies on Pointer clearing the arrows before uiTestKeyUp is set alone.

For tests, the existing slider and fader cases are the pin here. Snapping with and without shift, key stepping by notch or fraction, SetValue clamping and change-only reporting, the fader's right-press restore, and its half and tenth decibel steps should all pass unchanged on the new fixture. The new dropdown-over-widget coverage belongs with the list and plot tests. The other widget test files that used Make and Frame need the same rename, and that still needs a sweep.